In the companies form, the default account fields only accept plain digits, and a short code is widened by plain padding. Users cannot type the dot shorthand ("430.1") that they use elsewhere for account codes. These fields should accept and expand that shorthand the same way the other account fields do.

Right now each account edit in TFrmEmpresas::CreateForm gets the "9999999999" picture. That picture rejects a dot, so "430.1" can't even be typed. On leave, AjustaCuenta runs FORMATCUENTA over the text, which only knows about plain short codes. The other account fields in the project are moving to a shared mascaraCuenta for input and cuentaTecleada for reading. I want this form to behave the same way rather than keep its own digit-only picture. So I'll call mascaraCuenta on each edit after building it. It clears the picture, caps the length at 10 and installs a digits-with-optional-dot validator. AjustaCuenta will use cuentaTecleada(ahora, seBusca=false), which means short codes without a dot are still widened exactly as before.

Edge cases: a text with two dots, or an empty left side, comes back unchanged instead of being padded. The early return when nothing changed still skips StoreToField.

The edit() call still passes "9999999999". mascaraCuenta overrides it afterwards, so the order of the two calls matters.

A test should check these:
- typing "430.1" and leaving stores "4300000001"
- "43" still widens as before
- a malformed dotted code is left untouched